Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and trailing comments in tables and test columns no longer line up. Reformatting any of these files now mixes whitespace noise into real changes and makes review harder. The code should be brought back to the formatter's output throughout, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the drift is small and purely layout. `ShowsCardType` is a one-line function whose body runs past the column limit, so it needs the normal braced multi-line form. Its neighbours `HasKeypadReadOut` and `HasCardIdLocation` fit and stay as they are. The `probeAfterPauses` definition is wrapped across two lines even though its full signature fits on one, so it gets joined. Two initialisations overflow and get broken after the `=`: the `typed` port parse in `btnLinkClick` and the `VersionText` call in `ReadSettings`. Nothing else in the file moves. The conditions, the `ReaderType` enum order and the message texts all stay exactly as written.

I am not hand-tuning these. I am taking what the formatter produces, and that is why the other files change in ways a person might not choose. The tables get trailing comments realigned and the string lists get their columns realigned. The `RunCommand` calls in the keypad and baud-rate handlers are re-wrapped around their first argument. The ternary in `pollCards` is broken before `loop ==`. The test data rows now have their third column pushed to a second line. That last layout reads oddly, but fighting the tool with manual exceptions would bring the drift right back on the next run, so I accept its output everywhere.

Since every edit is whitespace or line breaking, no test should change in meaning. The check is that the build is clean and the existing discovery tests pass unchanged, including the data-driven rows whose tags and values only move between lines. It is also worth rerunning the formatter in check mode, to confirm that it reports nothing left to change across the touched files.